Cataloguing a folder tree with many files slows down more and more as it goes, because every time the picture list grows, all existing records are moved again. Filling the catalogue should stay linear in the number of files, with the capacity growth rule and memory fall-back behaving as before.

Today `Grow` runs after every append and, once per `GrowthStep` entries, calls `Allocate`. That reserves exactly the new length, moves every entry into the new storage, resizes the list and shrinks it to fit. So every step moves the whole list again, and the total work is quadratic. `TPicInfo` is heavy, with its pre-buffer and now a file identity, which makes it worse. The lists are also padded with default records up to the capacity.

I'll make the capacities plain counters that still follow the growth rule. `SetCapacity` still throws `bad_alloc` above `allocationLimit_`, so the fall-back path stays testable. The lists will hold only the appended entries. A vector with geometric growth would be amortised linear but would still move multi-kilobyte records. A deque never moves them when it grows, so `PicList` becomes one. Appends become `push_back`, and `TrimCatalogue` just sets the counters and shrinks.

The tests must stop expecting the list size to equal the capacity. They should pin the picture list size to `LastPicIndex + 1` and show that `PicturePairs` is empty after `AllocatePairs`, while `PairListCapacity` still falls back to 15000. That size relation probably relies on `Reset` seeding index 0, which needs a look. So do callers that index into slots that were never filled.